The download pipeline only has a working handler for RapidShare; the other services' page steps just end their row in "Error". Before more handlers go in, every handler needs the same dependable behaviour. A run-time failure while fetching or parsing a page should end that row with a clear status and let the service's next row start, not leave the row stuck or break the queue. Waits such as "Wait N Seconds" and the five-minute wait when no free slot exists should also look and behave the same for every service.

Today each service has a first page step. RapidShare fetches and parses its page, and the unbuilt services call PageStepNotBuilt. Rows are finished with EndRow, which writes the final status and clears the wait, and MoveOn starts the service's next row through StartDownloadLinks(code, false). The comment on MoveOn claims it gives the working row up, but it only starts the next row, so a handler has to remember to pair it with EndRow itself. Nothing I can point to guards against a handler step throwing partway through. Such a failure probably escapes and leaves the row hanging in whatever status it last had.

I want one wrapper that every handler step runs through. The step returns a "what's left to do" value: nothing when a timer, fetch or transfer carries the row on or the user stopped it, or a status meaning the row is given up. The wrapper catches std::exception and turns it into the caller's failure status. Only after the step has fully unwound does it end the row with a wait of 0 and start the next row. Letting each handler call EndRow and MoveOn itself is the obvious alternative, but then the next row could start from inside a step that is still unwinding or about to throw, which is re-entrancy I don't want. Exceptions not derived from std::exception still pass through, which I accept for now. I'll also fix the MoveOn comment and add a GiveUpRow that does both halves.

The countdown logic gets shared helpers. There is a general one taking a status (left alone when null), seconds, an interval and whether the link is ready. A seconds countdown is built on it, and so is the "Wait 5 Minutes" busy wait that reruns the page step. 4Shared stays unbuilt. Tests should pin down four things: a throwing step ends the row with the failure status and starts exactly one next row; an empty result does not move on; linkReady hands the row to the transfer rather than repeating the page step; and the busy wait shows "Wait 5 Minutes".